On both the individual monthly work sheet and the all-staff monthly list, the "Excel出力" button shows but is greyed out, so nothing can be exported. Users have to copy the month's days, times, unit price and totals into the Excel workbook by hand. The button should work. Clicking it should write exactly what the sheet shows into the matching workbook template, including a unit price that was typed but not recalculated. The button should stay disabled while the export runs, to stop repeat clicks, and should become enabled again once the export finishes.

In this form the constructor builds the export button as a local, disables it on purpose, and connects nothing to it. Only the recalculate and back buttons are wired. The export was left out because there was nothing to call. Now that there is a workbook exporter (in sheets/workbookexport.h) and a button hold helper (in sheets/exportbutton.h), I can turn it on. The exporter takes the store, message boxes, spreadsheet and pause services from the context. The staff list form gets the same treatment, so I keep both forms shaped the same way.

I keep the button as a member, exportButton_, so a slot can reach it. I connect the button to a new private exportWorkbook. That method starts by taking an ExportButtonHold on the button, which should disable it for the whole export and enable it again on every way out. That is more robust than calling setEnabled by hand around the call. I build the content from the widgets, not from the store. That means the user id and name, month_'s text, and unitPriceBox_'s text as typed. Then one entry per grid row, starting at row 1 to skip the header, taking columns 0, 1, 2, 4 and 6. This way the workbook matches the screen even when the price has been edited without recalculating. Reading from the store again could quietly disagree with what the user sees. Where the template is missing and how the output is named are for the exporter to handle; I probably only need to check that its failures come back through the message boxes.

The header needs the new member and the slot declaration. A test should check several things. The button is enabled, and it is disabled during the pause wait and enabled again afterwards. No message box appears on success. The spreadsheet log shows the template being opened and then saved under the person-and-month file name with the control-table password. The cells carry the grid columns and the typed price. Failure cases should be covered separately.